Walking a large remote tree for a directory transfer costs far more memory than its paths need. Each relative path the walk keeps for a file or folder can hold on to the storage of the whole listing it came from, so a walk of a hundred thousand entries keeps every listing's blocks alive. Each path the walk keeps should take only the room of its own text. The tree-transfer tests should also show that uploads cut off mid-transfer leave every file reported done whole on the server, as downloads already do.

In addRemoteListing, each entry's relative path is either entry.name itself, when relativeDirectory is empty, or relativeDirectory + '/' + entry.name. That path goes into walk.directories or walk.files, and folders are also handed back as the next directories to list. The names in a listing share its blocks of storage, which is how RemoteListingBuilder keeps a big listing cheap. At the top level, then, the path the walk stores is a string still tied to that block. One level down, relativeDirectory is such a string, and a string built by appending to it probably keeps the block's spare room as its capacity, not just its own length. Either way the walk keeps far more memory than the text of its paths, and across a deep tree that is every listing ever read.

The fix is to build every relative path as a fresh string of its own. I reserve exactly relativeDirectory.size() + 1 + entry.name.size(), append the directory and a slash only when the directory is not empty, then append the name. I considered calling squeeze() on the concatenated result, but that still allocates first with whatever growth the append picked and then copies again. For the top-level case it would also need an explicit detach, because entry.name can be shared as it is. Reserving first gives one allocation that fits in every case, and it does not depend on how QString grows when the left operand sits at the end of a shared block. I also leave a comment at the spot, since this code reads like the obvious concatenation and someone could easily "simplify" it back.

The edge cases are an empty relativeDirectory, where the path is only the name and the reserve is one character more than needed, which is fine, and a directory whose name lies at the very end of its listing's block. That last one is where an append could grow into the block's free room, so the test aims at it on purpose. Names containing NUL are rejected earlier in the loop, so they never reach this path.

The test builds a listing of 300 folders through RemoteListingBuilder, feeds it to addRemoteListing at the root, then lists the folder at index 255 with 300 files. The comment marks it as a name at the end of its block, which I take from how the builder lays out its blocks. It then asserts that every file path and every directory path has a capacity under its size plus 32. That bound leaves room for allocator rounding but would fail badly if a path still held a listing block. I use ASSERT in the loops so that one failure does not flood the output with hundreds more.

While in this file I change the content maps to store hex SHA-256 digests. Equality stays the same, but when a comparison fails the printed values are readable, not raw bytes. The loop that builds the expected map in the mid-transfer failure test, and the map of files walked before the failure, must change the same way, or they would no longer match contentsOf.

Last, the connection-cut test covers only downloads. I extend it to upload the same tree after reconnecting, cutting the relay when file 150 starts. The test expects an AppError, checks that progress still came in order, and checks that every file reported with fraction 1.0 matches its source on the server. A file that was only partly uploaded may stay behind, because nothing can remove it once the connection is gone. So the test checks only the files reported as done.